The print and label windows give almost no feedback. After a few offset clicks nobody can tell how far the fields have moved on paper, because the boxes show only the last number typed, and the only way back is to click the shift out again. Choosing a font too large for the boxes silently prints empty fields, and the template's own fonts cannot be brought back. The font dialog also opens on an unrelated default font rather than the fields' font. The windows should report all of this, in a strip at their foot that hides no part of the form, and offer one-click ways back to the template's positions and fonts.

Today a print window is sized to exactly the outer height the courier menu passes in, and the correction line sits over the window's bottom edge. `shift` adds the typed value to `layout_.shift` and re-lays the page, but nothing reports the running total. `chooseFont` opens the dialog on `lastFont_`, which the constructor sets to MS Sans Serif at 11 px and which has nothing to do with the fields. Nothing checks whether the chosen font leaves room for a line in each slot.

I plan a strip across the window's foot that holds a status line, the correction line at its left end, and small buttons. To keep it off the form, the window grows by `footHeight()` instead of the page shrinking. The existing courier-menu test therefore expects the template's `windowHeight` plus `footHeight()`, and its comment should say why. I prefer this to overlaying the form, because the whole form must stay visible above the foot. The companion correction-window test checks that for all 36 templates and for the label's view.

The status line carries several independent messages, the shift and the font notice among them, joined with "；". The shift text comes from a free function, `shiftSummary`, that I can test directly. It converts pixels to millimetres at 25.4/96 per pixel and rounds to one decimal; the test comment records that 10 px is 2.646 mm and so shows as 2.6. It names the x direction left or right and the y direction up or down, drops a zero axis, and says "无" when both are zero. The offset boxes keep showing the last number typed, since users retype it to repeat a step; the total lives only in the status line.

A new zero button resets `layout_.shift` and re-lays every slot and the label. The test should confirm several things. Slot rects and label positions return to the template's own for more than one template. The report's first box goes back too, and so does the memo's on-screen geometry including `screenOffset`. The next click starts from zero again. Each window keeps its own total, so a label window's shift must not show in the print window. The label window's buttons move by their own rules, so its expected figures come from what those clicks do there, including a `$A` hex entry.

For fonts, the dialog should open on the set font, or otherwise on the template's slot font, taking any slot that is not a large city. Each memo gets a crowded flag whenever its first line does not fit, and crowded memos are painted red. The status line names the crowded columns in order, starting with 姓名. The test uses 宋体 at 14 pt, which fits a 22 px box, as a case that must change nothing. It uses DejaVu Sans at 14 pt as the case that crowds every 22 px slot. It guards both assumptions with `report::TextBox::lineFits` first, because font metrics vary by machine.

The notice must follow the window when another template is opened, while the large-city slot keeps its own font and stays uncrowded. A restore-fonts button clears the set font. After it, the report box font and the memo font must equal the template's defaults, the status line must fall back to the shift text alone, and no crowded columns may remain. Neither test may raise a message box, so both end by checking that `dialogs.shown` is empty.